In the station parameter editor, Escape, Cancel or the close box quietly throw away whatever the user typed. Closing the dialog should ask before discarding real edits, and close at once when nothing was changed. The other editor dialogs should behave the same way.

TfmPgSt builds its form, registers each control with form_->AddControl, calls Fill() to load the block's values, sizes itself and places itself near the main window. It overrides accept() to write the values back into block_, but it has no reject() of its own. QDialog::reject therefore runs for Escape, Cancel and the close box, and the edits are lost without any question. The shared EditorForm now has MarkUnchanged(), which records what the controls show, and MayDiscard(), which returns true when nothing differs or the user agrees to drop the edits. I call MarkUnchanged right after Fill(), because values loaded at that point must not count as a change. Then I override reject() to call QDialog::reject only when MayDiscard allows it.

I put the check in reject(), not only in the Cancel button, because all three ways out go through it. TfmFarb, TfmAlg and TfmFlt follow the same pattern, so I need to confirm that the header declares reject(). A test should pin down three cases. With no edits, Escape closes the dialog at once. After an edit, declining the prompt keeps the dialog open. Changing a field and then restoring its old value counts as unchanged.